When the office folder (Dir_Kantoor) cannot be made at start-up, for example because part of its path is an ordinary file, the user should get one clear message in Dutch that names the folder and gives the reason. Today the reason probably comes through untranslated or not at all.

At start-up the main window derives the print settings folder ("Afdrukinstellingen") from the office folder and creates it. When that fails, the message goes out under the "GetOpslaggebied: " prefix. I expect the reason is currently the platform's own error text, which is English, or is missing. The Zendaal send areas and saved documents already give their reasons as Dutch sentences such as "Een deel van het pad is geen map." and "Het opgegeven bestand is een symbolische koppeling.". So I want this path to use the same shared error-to-Dutch wording rather than a text of its own, to keep the sentences identical everywhere.

The simplest case that triggers the failure is an office folder set below a regular file, which gives a not-a-directory error. The new HoofdVenster test should write a file, set Dir_Kantoor to a folder beneath it, start the window, and collect every shown message that starts with "GetOpslaggebied: ". It pins down that there is exactly one such message. That message reads "Kan opslaggebied niet aanmaken: " followed by the folder with its trailing "/", then "\r\n" and the Dutch reason. This also guards against the failure being reported twice.